The main window does not run IP telephony yet. The "H323" settings are never read at start or written back at close. The address book is never loaded, and the phone program and its thread never start or get stopped. The window should run telephony from start to close. Its phone program and control port should be configurable so that it can be exercised against a simulated phone.

Today, FormCreate and FormClose carry placeholder comments where the telephony is supposed to go. One says the IP-telephony settings "arrive with the telephony", another says the same of the address book and the thread, and the close sequence has a matching note for writing the settings. I want the window to own one telephony object, which it creates in FormCreate before StartSounds. It reads the settings from MainIni right away, then starts the book and thread after the tooltip font is set. At close it writes the settings back before StopClient. The object also needs a public accessor so that tests and call windows can reach it.

I'd rather keep the telephony in its own class than in TFormVertamo. The thread posts events and message boxes, and those should be queued on that object, so they are dropped if it is destroyed instead of running on a window that is gone. I'll put TPhoneOptions into TFormOptions so a test can inject the port and processes. A null MainIni must be guarded on both the read and the write. A test should confirm that the settings and book load, the link comes up, a ring reaches the call window, and closing sends the quit and clears the thread.